Mirroring a library with album ReplayGain makes no sense. A mirror run converts only the files that changed, but an album's gain needs every file of the album measured in the same run. Today nothing stops the combination. Both the command line and the window should refuse it up front with a clear reason, convert nothing, and suggest track gains instead. It should also be confirmed that album gain works together with output verification.

As things stand, a mirror run accepts any ReplayGain mode. With album mode it would probably write album gains worked out from only the changed files, which quietly gives wrong values. I want one place that decides whether a mirror can run with the given settings: a static refusal check on MirrorRules that returns an empty string when it can. Both RunMirrorCommand in the CLI and MirrorJob::Ready in the GUI would consult it before collecting sources or opening the journal, so nothing gets touched. Putting the check in each front end separately would let the message drift. The CLI reports the refusal and exits with ExitUsage. The GUI shows a warning and returns false.

In the album test, the mirror case should expect exit code 2 and the "a mirror cannot give album gains" text, and check that the mirror folder is never created. While I'm in that test, I'll also add --verify to the album runs at both job counts. Each output has to be verified after its album's gain is written, by the process that holds it. The summary should then read "6 converted, 6 verified, 1 failed". The GUI test switches to album mode too, and checks that a lone tone's album gain equals its track gain.